The browser build draws the 320-wide graphics screen flat, one canvas row per screen row. The desktop window can draw scanlines, a bright line and a dark line for each screen row, with the overall brightness kept. The page has no such option. The page should be able to ask for scanlines in graphics mode. The result should look like the window's: same brightness, doubled height. The page also has to be told how tall the frame it receives is. Text mode stays as it is. Turning the option on must not make per-frame drawing noticeably slower.

Right now Render(graphics) either calls RenderGraphics or RenderText and returns only the width, 320 or 720. RenderGraphics rebuilds a 256-entry RGBA palette from DacRegisters on every call. It then maps each byte of Screen into pixels_ one for one. The page learns the width from the return value and probably infers the height from it. That stops working once graphics can be either ScreenHeight or twice that tall.

I'll add a scanlines flag to Render and RenderGraphics and record the drawn height in height_. That height is 2 * ScreenHeight with scanlines, ScreenHeight without, and TextHeight for text. The entry point web_frame passes the flag through, and a new web_frame_height reports Height() so the page can size its ImageData. The width return value keeps its meaning. I still need to check that pixels_ is large enough for 320 by 400. It is sized TextWidth * TextHeight, and the text screen's 720 width is much wider than 320. That should hold, but I'll confirm the constants before relying on it.

The two lines per row should match what the window does. The bright line is 1.25 times the colour's linear light and the dark line 0.75 times, so together they average back to the original. That means working in linear light. Gained converts the 8-bit sRGB value to linear, scales it, clamps at 1.0 and converts back with lround. Scaling the sRGB bytes directly would brighten the picture on average. The clamp makes bright colours lose a little overall, because their bright line saturates. That is the same trade-off as a simple gain, and it is acceptable.

Doing pow for every pixel on every frame would be wasteful. I'll build bright_ and dark_ palettes once instead, and only when needed. UpdatePalettes keeps its own copy of the DAC, dac_. It memcmps that copy against DacRegisters, and on any difference it copies the new values and invalidates both the plain and the scanline palettes. The plain palette is rebuilt when invalid. The scanline ones are rebuilt only when scanlines are requested and they are stale. This also stops the plain path from rebuilding its palette every frame. A palette fade costs one rebuild per changed frame, which is fine. The render loop then writes the upper row from bright_ and the lower row from dark_, with row indexing in size_t to avoid int overflow worries. The & 63 masking stays, as before.

The flags start out false and the dac_ comparison catches the first call, so there is no stale state at startup. Switching scanlines on after a palette change is covered, because scanlinePalettesValid_ is cleared whenever the DAC changes, even if that happens while scanlines are off. The header needs the new members and the new Render signature. The JS side has to pass the flag and read the height.

A test should pin Gained at its endpoints. Zero stays zero, 255 at gain 1.25 stays 255, and gain 1.0 round-trips every value exactly. For a mid-grey, the bright and dark lines' linear light should average to the original within rounding. Render should report heights of 400 with scanlines, 200 without, and TextHeight in text mode. After a DAC entry changes, the next frame's pixels should reflect it in all three palettes.